The test support code has two separate helpers for building IPv4 test datagrams, and both are called Datagram. One builds a datagram of a given size with only its protocol and ports filled in. It sits among the capture-thread test doubles. The other builds a header around transport bytes the test supplies, and it has its own support header. A test that wants both builders runs into the clash, and readers have to guess which one a call means. I want all test datagram builders in one place, with names that say what each one builds.

Today the capture-thread test doubles header defines an inline Datagram(size, protocol = 17, source_port = 1024, destination_port = 80). It pads the datagram to at least 28 bytes and writes a 20-byte IPv4 header for 192.168.0.1 -> 10.0.0.2. For UDP it fills in the UDP length, and for TCP it sets the data offset, but only when the datagram is at least 40 bytes. The support Datagrams header already has Datagram(protocol, rest, ...) for the same addresses. With both included, the calls are probably ambiguous for some arguments, and at best they are hard to read.

I'll move the sized builder into the Datagrams header under its own name, SizedDatagram, and give that header's top comment a line for each builder. I'll keep the body byte for byte the same, including the 28-byte minimum and the TCP offset rule. Overloading the one name with distinct signatures is the other option the code suggests. I'm not taking it because a call like Datagram(60) would still read the same as the transport-bytes form and mean something different. Renaming it but leaving it in the doubles header would keep the builders split. The Datagrams header then needs <algorithm> for std::max and <cstring> for memcpy. The doubles header includes support/Datagrams.h instead, and its opening comment stops listing a datagram builder. Whether it still needs those standard includes for anything else needs a look.

Every caller of the sized form has to switch to SizedDatagram. That covers the capture-thread tests and the capture page tests, including their TcpSegment helper. No new test is needed. The existing tests should pass unchanged, which pins down that the bytes produced are identical, for example the row contents expected for UDP, TCP, ICMP and 65535-byte datagrams.